Sorting a large sheet freezes the window while the rows move. Today the reorder runs as one call that only reports progress between columns, so the window cannot repaint or show live progress until it ends. The row move should run in short steps that hand control back to the event loop between them. The view should keep painting from the old columns until the whole new order is swapped in at once.

Today applyRowOrder with a step callback writes each column in its new order beside the old one. It calls step between columns and swaps everything in at the end. But the whole loop runs inside one call, so step can only report progress; the window cannot paint unless step pumps events itself. The sort path in SpreadGrid is moving to a runner that calls the work again and again until it returns false. I want the model to hand out a slice function in the same style. Each call writes columns until about 20 ms have passed, then reports moved and total columns to an optional progress callback. The call after the last column does the single swap through a private finishRowOrder and returns false. Later calls return false and do nothing more.

The state has to outlive the call, so the order, the new-row map and the moved columns go into a shared struct held by the closure. The order is taken by value, not as a span, because the caller's storage may not last. An invalid order returns a slice that is false at once. The plain applyRowOrder just loops the slices to the end. Tests should pin down three things: the model stays unchanged until the final slice, the result is the same as a one-shot reorder, and bad orders are ignored.